The runtime can only open its window through SDL, so on Windows it needs SDL just to get a GL window and context. That is an extra dependency for a system that can do this itself. The wanted outcome is a Windows build that opens its window, full screen and gamma handling included, with the system's own facilities. Non-Windows builds should keep working through SDL exactly as they do now, and offline rendering must still work on both.

Right now the shared window state in this header hard-codes SDL. It holds an SDL_Window, an SDL_GLContext, a videoStarted flag and a Uint16 gamma ramp. Other code calls SDL directly for things that have nothing to do with any one platform. The offline frame-buffer setup looks up its EXT entry points through SDL_GL_GetProcAddress, and archivePath finds the program's folder through SDL_GetBasePath/SDL_free. So any Windows build has to drag SDL along.

I don't want to scatter #ifdefs through every caller. Instead I'll give WindowState per-platform members. On Win32 that means HWND, HDC, HGLRC, a modeChanged flag for when full screen switched the display mode, and a WORD gamma ramp. SDL keeps its current members. Anything shared stays common: size, aspectIndex, the offline buffers, gammaSaved and the 2D matrices. Alongside that I'll declare a small platform interface: openPlatformWindow, closePlatformWindow, glProcAddress, programFolder and fail. Shared code calls these. They get implemented once in an SDL file and once in a Win32 file. programFolder returns an empty string when unknown, so archivePath can skip straight to the working directory. closePlatformWindow has to be safe when nothing is open, because failure paths call it.

Other changes follow from this. The Win32-shaped compatibility header must switch to the real Windows headers under _WIN32. Casting bindFramebufferRedirected to PROC needs a detour through void (*)() because PROC differs between platforms. The existing procAddressOverride table probably needs a lookup so glProcAddress can honour the redirects. Tests should check that offline rendering still binds the runtime's frame buffer when frame buffer 0 is bound, and that archive lookup still works both with and without a known program folder.